Every host answers the array-info and data-info queries by copying the same fields out of its own variable record, and the copy is duplicated in each host. I want one shared definition of these answers, so hosts cannot drift apart and the layout only needs changing in one place.

Today arr_info and data_info in this host, and calc_host_array_info and calc_host_data_info in the other host, each do the same copy by hand. They set base to CX_VAR_BASE plus v->base, copy three dim entries, set ndim, and for data info also set kind and zero the type. The record types differ (calc_var versus calc_host_var), but both have base, ndim, dim[3] and kind. So I plan to put a small template next to cx_data_desc, parameterised on the record type, rather than a shared base struct. A shared struct would mean reshaping both hosts' records. The data-desc helper reuses the array helper for base, dim and ndim, then sets kind and type.

The checks stay in each host. This one tests is_array, the other tests ndim == 0, and that difference is deliberate, so only the field copying moves. Any other host probably has the same copy and needs a look. A test should pin down that base still gets the CX_VAR_BASE offset, that all three dims and ndim come through, that kind is passed along and type stays 0, and that the -1 rejections do not change.